The German --stats line reads badly: counts of one come out as "1 Dateien" or "1 Adressen", the byte figure stands unlabelled, and the sentence ends in an odd "s.". The line should read correctly for any count and name every figure.

The German kStatsTemplate writes the counts %1, %3 and %5 in front of a plural noun, as in "%1 Dateien gelesen" and "%3 Adressen gefunden, davon %4 neu". With a count of one this yields wrong German. The %2 placeholder carries no word at all, so a reader has to guess that it is the amount of data. The trailing "%6 s." also reads like an abbreviation. Adding singular variants would need the formatting code to choose forms per count, and that is more than a message table should demand.

Instead I turn the sentence into labelled fields: "gelesene Dateien: %1", "Daten: %2", "gefundene Adressen: %3", "davon neu: %4", "übersprungen oder nicht lesbar: %5", "Dauer: %6 s". A label followed by a number is correct for every count, including zero and one. I drop the trailing period. The placeholders keep their numbers and order, so the comment above and the callers still fit. Any test or expected output that matches the old German text has to change, and a test should pin down the new line with a count of one.